Pressing the search button in the second entry window while there are unsaved edits should behave the way users know from the other search paths. They should be asked twice, and answering No both times must not save anything. The record picker should open for the current period and for part 2. When a record comes back from the picker, it should be loaded with its own regulation, whatever the picker set, so the display matches that record.

PSHSUCH on the Erf2 window has to cover a path that no test pins down yet. The record is dirty, the user declines both confirmation boxes, and the picker hands back a different record. The picker also sets its own regulation flag through VerordnungOwner, the period through UPDATEZEIT, the person number through setUPDATESLE2, and the chosen record through setSUCHRECNO. What I need to guarantee is that the window then loads r2 and takes VERORDNUNG from r2 itself. r2 is created with VNEU false, so the flag the picker leaves behind (true) must not win. I still need to check how PSHSUCH and the load path decide the regulation today, and whether a replaceable picker opener already exists in entry. If it doesn't, I add one so a test can stand in for the real dialog, rather than driving a modal window.

The test should cover several things. Both boxes are captioned "Anfrage". The picker is called once, with "2024SO" and the part-2 flag. The record number afterwards is r2, and VERORDNUNG is false. TXT122 shows "03.Juli 2003", which comes from the older regulation's table that I load with weights2. r1's stored G2_G still starts with " 60", so the "10" typed on page 2 was never written. If the picker returned without a record, the current record should probably stay, but that is a separate case.